The layout and text checks in the test harness only work for the main window. They cannot be pointed at a dialog or at any other parent window. The scaled-layout check is also hard to read: every expected place is written as a hand-scaled sum instead of as the 96-DPI figure it comes from. The text check covers only three kinds of control, and scroll bars have to be excluded from it by name. I want place and text checks that work for any parent window at any DPI, written in 96-DPI figures, so dialogs can be tested the same way as the main window.

Today `client_rect_of` maps a control's screen rectangle into `main_window`'s client coordinates, and `expect_box` compares that against a box the caller has already scaled. `expect_scaled_layout` builds every expectation through an `at` lambda. The cells step by the scaled cell: `at(68) + width * column`, where `width` is `at(128)`. The row headers, column headers and pin combos are handled in two separate loops. The vertical scroll bar is checked when it is shown. `expect_texts_whole` walks only the main window's children, skipping the two scroll bars by name. For each control it builds a `TextRoom` by checking the class name for "Button" or "ComboBox" and otherwise treating the control as a centred static.

None of this can be aimed at a dialog, because the parent is hard-wired. The fix is a `parent` argument. `client_rect_of` gets it as a defaulted parameter, so existing callers keep mapping into `main_window`. The new place check, `expect_place`, takes the parent explicitly. It also takes the DPI and the raw 96-DPI figures, and scales them itself. Each corner is `at_dpi` of the figure, and each far edge is the scaled origin plus the scaled extent. This keeps a height of 0 meaning "not checked", which combo boxes need.

Moving the scaling into the helper changes one thing that matters. A cell's expected left edge becomes `at_dpi(68 + 128 * column)` rather than `at_dpi(68) + at_dpi(128) * column`. At DPIs where 128 or 96 do not scale to whole numbers, these two can differ by a pixel on later cells. I am choosing the first form, the whole figure scaled once. I still need to confirm the program lays out its cells that way, or the check will fail at 120 or 144 DPI. The column and row headers fold into one loop over `columns + rows`. Columns sit at x 104 + 128·i and y 96. Rows sit at x 8 and y 168 + 96·(i − columns). The pin combo goes 16 below its label, which reproduces the old 112 and 184 figures. The vertical scroll bar and `ghost_filter_check` no longer appear in the layout list. I need to check that this matches what the main window actually contains now.

For the text check, I'd rather ask each control what it is than match class names, since dialog controls may not share the main window's classes. A control counts as a combo box if `GetComboBoxInfo` succeeds, and its room is then `rcItem`. A control counts as a button if `BCM_GETIDEALSIZE` returns nonzero, and its ideal size is what it needs. Everything else is measured with `DrawTextA` in its own font. Combos are measured single-line and everything else word-broken, at the room's width. `DT_CENTER` goes, because centring does not change the computed extent. Any control whose text is empty is skipped, which covers scroll bars and edit fields without naming them.

Edge cases are a combo with no selection, which has empty text and is skipped, and a static whose words wrap onto more lines than its height allows, which fails the height check. The font is selected into the DC but not restored before `ReleaseDC`. That is acceptable for a common DC that is released straight away.

Callers must change from `expect_texts_whole()` to `expect_texts_whole(main_window)`, and any direct `expect_box` users must move to `expect_place`. The start-up and shell-command tests that drive DPI cases should then assert the main window's layout at 96, 120, 144 and 192 DPI. They can also assert that dialog texts are whole at those DPIs by passing the dialog's handle.